A backup run has two costs per row that should go. First, to remember which copy it just made, the run looks the target up again after the copy. That extra lookup can find a different file than the one written, for example if the target changes in the meantime. Second, working out whether a row shares its status second with the previous row needs a time-zone lookup every time. The run should know each copy's identity from the moment the copy is created, and should compare status seconds without any time-zone work.

Today the row handler passes a `fs::FileStamp` to `gCopy` and gets back the source's size and times. After that it calls `rememberCopy(target, source)`, which probably reads the target path again to find out what file now sits there. That is a second trip to the file system per row. It can also disagree with what `gCopy` wrote if something replaces the target in between. `gCopy` already creates the temporary file itself through `fs::createLockedFile`, and that moment is the natural place to learn the identity. So I'll have `createTemp` return the identity alongside the descriptor. `gCopy` then hands back a small result holding both the source stamp and the copy's identity. The row handler inserts that identity straight into `copiesOfThisRun_`, and `writeRowRecord` takes the length from the source part. This relies on the identity surviving the rename in `replaceOlderCopy`, which holds for a same-folder rename but deserves a look. A test should check that the remembered identity equals the identity of the file at the target after a successful copy.

In `savedStatus`, `toSecsSinceEpoch` converts local time to UTC, which costs a zone lookup on every row. The status text shows local date and time, so I'll key the cache on the Julian day times 86400 plus the seconds since midnight. When clocks fall back, two instants an hour apart get the same key, but they also show the same text, so sharing it is correct. A test should pin down that rows within one local second share the text and that the next second produces new text.